Import problem lines should link to the slot they belong to, and the import panel should agree with them on which slots the file names. Today both decide this by whether a slot's stored source text is empty and read that text as the place directly, which can mislink or drop rows.

ImportProblemLines builds SlotOfRow, a map from source row to slot, by walking every slot. It keeps a slot when Import.Sources[Slot] is non-empty and passes that raw value to RowOfPlace. TImportPanel::MakePlan fills its Named bitset with the same emptiness test. So two places each guess from the raw source entry what "this slot is named" means and what its place is. If the stored entry is not simply the place text, or an empty entry can still mean a named slot, they disagree with the import and problem lines link to the wrong row or to none.

I will ask the import itself: Import.Names(Slot) for whether the slot is named, and Import.PlaceOf on the source entry before RowOfPlace. MakePlan's Named bitset will use the same Names(Slot), so the plan and the problem list agree. QHash::insert replaces an existing key, so when two slots map to one row the later slot wins. That stays as it is.

While I am in MakePlan, CountChanges will take Plan_->Base directly rather than the BaseDiff result, so the count no longer depends on that intermediate list.

A test should check three things. A problem on a named slot's row links to that slot. A slot the import does not name is never linked. The Named bits match the linked slots.